Choosing the Sound page from the set-up pages currently opens the MIDI port set-up, the same as the MIDI Devices page does. Users have no way to reach the built-in synthesizer's settings: audio driver and device, SoundFont, buffer, rate and volume. Selecting Sound should open a window for those settings, while MIDI Devices keeps opening the port set-up as before.

Right now `openSetupPage` sends `SetupPage::Sound` and `SetupPage::MidiDevices` into the same fall-through case. That case breaks out of the switch, and the code after the switch calls `portSetup_.SetMidi_Click()`, so both pages land in the MIDI port set-up. The sound settings need a window of their own. That means `PanelProgramWindows` has to hold a reference to the sound set-up object, the same way it already holds `keyboard_` and `portSetup_`. I add a `SoundSetup&` parameter to the constructor, keep it in a member, and give Sound its own case that calls `sound_.SetSound_Click()` and returns. MidiDevices then drops through alone to the port set-up.

Injecting the reference matches how the on-screen keyboard is wired, so I prefer it over reaching into the console from here. Outside this file, the header needs the new parameter and member, `Console::Parts` has to build the sound object before `programWindows`, and that construction has to pass it in. A test should check that the Sound page reaches the sound window and that MidiDevices still reaches the port set-up.